Everything the command-line tool does after argument parsing lives only inside the program's entry file. That covers calculating each supply's row, streaming rows through the chosen writer, reporting invalid or refused inputs on stderr, and choosing the exit status. Because of this, the full behaviour can only be checked by launching the built executable and capturing its streams. I want that end-to-end behaviour reachable from ordinary in-process tests, with stdout and stderr text and the status observable directly. The program's visible output and exit codes must stay the same.

Today `main` calls `cli::readCommandLine`. If the result is a `cli::Answer`, it writes `out` and `err` and returns its status. Otherwise it hands the `cli::Request` to a file-local `run`. That function builds a `cli::RowWriter`. When the writer measures, it first calculates every supply once. It then calculates each row again, folds it into the status with `cli::exitStatus`, and writes a diagnostic to stderr for `Invalid` or `Refused` outcomes. Only after that does it write the row, and at the end the writer's `end()`. All of this goes through the local `write(FILE*, ...)`, so none of it can be exercised without a real process and real streams.

I plan to move the parsing dispatch, `run`, and `invalidInputs` behind a single entry in `cli/run.h`. It takes `argc`, `argv`, and a pair of text sinks, one for standard output and one for errors. `main` keeps only what truly belongs to the process: the Windows console setup, the `finished` check that turns a failed write into `cli::kWriteFailedStatus`, and the `bad_alloc` handler leading to `outOfMemory`. Its sinks are lambdas around the existing `write`, so write failures are still noticed by `finished` afterwards. I prefer injected sinks over having the library return a whole output string. Rows are meant to be written as they are made and then released. Buffering everything would lose that, and it would also change how stdout and stderr interleave.

Some details have to survive the move. Each diagnostic must still reach the error sink before its row reaches the output sink. The invalid message, with its "bu değerlerle direnç hesaplanamıyor." text, must keep naming `--supply`, then either `--led-voltage` and `--current` or `--type`, and finally `--count`. The refused message keeps `--per-string`. The `cli::inQuotes` using-declaration and the `memory`, `variant`, `calculation.h` and `report.h` includes go with the code that needs them. Memory exhaustion inside the moved code has to propagate as an exception, not be caught there, so `main` still handles it.

Tests should pin down several things. An answer's out and err land in the right sinks with its status. Mixed valid, invalid and refused supplies produce the exact stderr lines in order relative to the rows, and the combined exit status. A measuring writer still emits each row once.